Calling a single-value built-in with several comma-separated arguments should work the way it does in the usual matrix-language habit: zeros(2, 3) ought to mean zeros([2, 3]). Today such a call is compiled as a call with several separate arguments, so it does not behave like the bracketed form. This applies to element-wise, column-wise, value-to-scalar and value-to-value built-ins, whether they are called plainly or in the powered form with ^. Calls with a single argument, and calls of other kinds of function, should behave as before.

Right now compileCall builds a call's arguments with compileArguments on the round bracket in two places: the plain name(args) form, and the form where ^ and an exponent sit between the name and the bracket. In both places every comma-separated part becomes its own argument. Built-ins of the kinds that take exactly one value then get several arguments, so zeros(2, 3) does not mean zeros([2, 3]).

I plan to send both sites through one helper, callArguments(name, bracket), so the two forms cannot drift apart. It asks registry_.lookup(name) for the kind. If the kind is ElementWise, ColumnWise, ValueToScalar or ValueToValue, and splitAtCommas finds more than one part in the bracket's children, it compiles all the children as one expression with compileExpression. I expect that to read the commas as a row joined the same way as inside '[ ]', and that is worth confirming. Otherwise it falls back to compileArguments. I prefer this over changing compileArguments itself, because that function is also the grammar for named and keyword arguments, and user functions and other built-ins still need several separate arguments. The dotted and bare-argument paths stay as they are. The helper's declaration has to go into the class header next to compileArguments.

Edge cases: a single argument still goes through compileArguments unchanged, and so does any name whose kind is not one of the four. Tests should cover zeros(2, 3) against zeros([2, 3]), the ^ form with commas, and a multi-argument call of a different kind to show it is left alone.